Building a region from a list of rectangles scans the whole list for its top and bottom rows twice, once while collecting band edges and again while sorting the rectangles. That second pass repeats work already done and makes `Region::FromRects` slower than it needs to be on large rectangle sets. The row span should be worked out once per build and reused by both steps. Results must stay exactly the same, including the choice between the few-rows path and the general sort.

Today `Region::FromRects` calls `SortedEdges` and then `SortByTopThenLeft`. Each of them begins by calling `RowsSpanned(rects)` to get the top and bottom rows, and passes them to `FewRowsFor` to pick between a compact path, a bool-per-row table for edges and probably something like a bucketed sort, and a general `std::sort` by Top then Left. `RowsSpanned` walks every rectangle. The sort only reorders the rectangles and leaves their tops and bottoms unchanged, so the second walk returns the same answer as the first. It is wasted linear work on every build.

I plan to call `RowsSpanned` once in `FromRects` and pass `firstRow` and `endRow` to both helpers as parameters. I considered caching the span inside the helpers, or having `SortedEdges` return it, but both are clumsier than passing two ints. Explicit parameters also make the precondition visible: the caller promises that every rectangle lies within top to bottom. I'll say so in the comment on `SortedEdges`, because the `isEdge` table is sized from `bottom - top` and indexed by rectangle edges, so a span that is too narrow would index past its end. Any other callers of these two helpers need to be found and given the span as well.

Edge cases are an empty list and a single row. Both must give the same span and the same `FewRowsFor` decision as before. Tests should check that regions built from rectangle sets on either side of the few-rows threshold come out identical to what they do now, including unsorted input and duplicate edges.